When the game starts in the camp-site scenario (scenario event 9), the player can be placed where the surrounding forest is dense enough to hide the camp. The player then cannot see the shelter they are meant to begin at. The newcomer should start where the camp is in view: the shelter and the squares around it should be visible from the starting square.

Right now the camp-site scene only builds the local scene map, and the arrival places the player wherever the default puts them. In forest the field of vision can be blocked within a few squares, so the camp can be out of sight. The fix belongs in the scenario code. Before the scene map is built, camp_site should request an arrival at a fixed cell in the camp's opening and set the facing. I prefer this to thinning the forest around the scene, because that would change the scene's terrain for everyone and not just fix where the newcomer stands.

The test runs the startup scenario with event 9 and finishes the map change. It checks that this leaves the world map. Then it builds the ray patterns, as entering the world does, and computes the field of vision. In the middle local map at 200,200 it asserts that offset 28,28 is terrain_shelter. It expects 28,28, 26,26, 27,26 and 26,28 all to be visible. On failure it reports the player's offset, so a wrong start square shows up clearly. The test needs the vision header, and utility for std::pair.